The LV2 bundle offers only Vantor, the mono doubler: one input, one output, and the shared parameter set. Vantor Stereo exists in the project already, with the renderer able to produce it, but LV2 hosts cannot load it. We want Vantor Stereo available as a second plug-in in the same bundle and binary. It takes one input and gives a left/right output pair, with Vantor's controls plus Voices, Width and Double. Run by an LV2 host, it should match the renderer's Vantor Stereo sample for sample, and Vantor's own LV2 behaviour must stay exactly as it is.

Right now the LV2 entry point is written for one plug-in only. Instance holds a PluginCore, one input pointer, one output pointer and ParameterModel::count control pointers, and connectPort matches ports against the Lv2Ports constants. run copies the input into the output with memmove unless they are the same buffer, and then calls core.process in place. lv2_descriptor returns one descriptor at index 0. Nothing here can host StereoCore, whose process takes the input and two separate outputs and which has ParameterModel::stereoCount controls. Its port layout is also different: audioIn at 0, left at 1, right at 2, controls from 3.

I could copy the whole callback set for the stereo plug-in, but instantiate, activate, stageControls, the control-range test, the latency write and cleanup would be identical in both. Only three things actually differ: the core type, which ports carry audio, and how a block is handed to the core. So I'll put those three into two small policy structs, Vantor and Stereo. Each struct has the Core alias, firstControl, latency, the control count, a connectAudio that claims its audio ports, and a static run. Instance and the LV2 callbacks then become templates on the policy. The descriptor table gets two entries, and lv2_descriptor answers for index < 2. A virtual base class would also work, but templates keep each descriptor's callbacks concrete and need no allocation or indirection beyond what LV2 already does.

Instance keeps a two-slot output array, so one shape covers both plug-ins. Vantor uses only out[0]; Stereo's connectAudio indexes by port minus left. The generic run still writes the latency port as 0 first. It also returns early if there is no input, but the output null checks move into each policy: Vantor needs out[0], and Stereo needs both channels before it processes. The memmove-then-in-place rule stays in Vantor's run, with its comment, because a host may alias in and out there. Stereo never works in place, so it passes in, out[0] and out[1] straight to the core. I'm assuming StereoCore copes if a host aliases the input with one of the outputs; that still needs a look. The frame count is still clamped to INT32_MAX before being handed on. The controls and applied arrays are sized by P::controls, so the unit-value staging and its NaN-until-first-block start work unchanged for the longer stereo list. This assumes StereoCore offers the same requestReset, applyPending and staging hand-over as PluginCore, which I should confirm.

The port numbers need a Stereo namespace in the ports header. Its latency sits at firstControl + stereoCount, and its uri comes from the product's stereo LV2 URI. The TTL generator has to change along with it. controlPort needs the first control index passed in. It also needs units and comments for Width and Double, including Double's off scale point. The manifest needs a second lv2:Plugin entry on the same binary, with its own vantor-stereo.ttl. Without that, hosts won't discover the new descriptor even though the binary exports it.

Edge cases: a host may connect the ports in any order and may never connect latency, which stays guarded. If a host leaves one stereo output unconnected, that block is skipped rather than half-written. Vantor's path has to stay bit-identical, since the existing binding tests, out-of-range clamping among them, cover it.

The test should load the stereo URI through a plain LV2 host from the bundle and check both channels against the renderer's Vantor Stereo, sample for sample. It should try the defaults, where the left channel should be the dry take, plus a trio with width and double gain, and zero width with the double off and another mode. The stereo doubler test is also being reworked in this change to sweep seeds, so decorrelation of the two doubles doesn't hang on one lucky seed.